The C++ sources no longer share one layout. Some continuation lines line up under the opening parenthesis and others break right after it. Binary operators sit at the end of one line in one place and at the start of the next in another. Several switch cases are packed onto single lines. Include order is random, and braced initialisers are spaced in two ways. The result is that every small edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so later diffs show only real changes.

Right now the modem line code mixes several hand-made styles. Examples are the `std::find_if` in `HangUp`, the `VoiceFormats::choose` call in `chooseVoiceFormat`, the `queueCommand` declaration, and the `runCommand` lambda. Their continuation arguments are aligned under the open parenthesis. That wastes width and forces awkward wraps. The long condition in `handleLine` puts `&&` mid-line and `||` at the start of a line, which makes the grouping hard to read. `handleCode` packs each case and its `break` onto one line, and `'/'` and `'~'` share a line. The tests show the same drift: includes out of order, `sockaddr_in a{}` beside other brace spacing, constructor initialisers crammed onto one line, and a multi-statement member function written inline.

The cause is simply that nothing enforces a style. Each hand-edit follows whatever the author prefers. I could fix the worst spots by hand, but they would drift again. So I apply one formatter style mechanically to the whole tree, this file and the test sources included. That way everything is touched once, and later edits can be checked against the same rules.

The style I settle on uses a column limit that lets `chooseVoiceFormat`'s call fit on one line. When arguments don't fit, it breaks after the open parenthesis with a plain indent instead of aligning under it. It puts binary operators at the start of continuation lines, so the `final && (...) && !m_current` test in `handleLine` reads as three clauses. Case bodies always go on their own lines. Includes are sorted alphabetically. Braced init lists get a space before the brace. Constructor initialisers break before the comma. Trailing comments are aligned. Short inline members with one statement, like `insert` and `stop`, stay on one line. `pressKey`, which has two statements, expands.

This has to be purely cosmetic, so I check the spots where reformatting could change meaning. In `handleCode`, `'/'` and `'~'` must remain stacked labels that fall through to the same `return`, and the comment has to stay attached to that return. In `runCommand`, the lambda must keep capturing `reply` by value. In `RecordWave` and `PlayWave`, the trailing `Kind::Record` and `Kind::Play` arguments must still follow the lambda after the rewrap. They have to stay the fourth argument, not get lost in the lambda's braces. The `handleLine` condition keeps its parenthesised group exactly as it is. Reordering includes could in principle expose a missing include that an earlier header had been pulling in by accident. The new order in the SIP test puts `audio/waveaudio.h` earlier and `common/clock.h` later, so I build to confirm nothing depended on the old order.

Beyond this file, the other sources get the same pass: the remaining `ModemLine` parts and the SIP and call-task tests. Their changes are the same kinds of rewrapping, brace spacing, include sorting and function-body expansion. I don't want to hand-tune any result the tool produces. If a layout looks odd, I adjust the shared style, not the single line.

For verification, the project should build cleanly and the existing tests should pass untouched, since no logic moves. The modem command queue, hang-up handling, voice format selection and the SIP and call-task tests are the ones worth watching. It is also worth running the formatter a second time and confirming it produces no further edits. That proves the output is stable under the chosen style and can be enforced from here on.